The open and save file dialogs in the Qt host each carry their own copy of the same steps: build the name filters (at most two), preselect the requested one, run the dialog, and copy the chosen path back into the caller's buffer, refusing any path that would not fit. The two copies have already drifted, since only the save side explains why a long path is refused. The layout open dialog is also about to list XML plans next to layouts. Both dialogs should behave identically for filters, cancellation and path length, so a later fix lands in both.

Today `QtHost::saveFileDialog` and `QtHost::openFileDialog` both build a `QStringList` from `request.filters`. They stop at `filterCount` or two entries, whichever comes first. Each then calls `selectNameFilter` only when `selectedFilter` is a valid index into that list, and runs `exec()`. A rejected dialog or an empty `selectedFiles()` gives false. Otherwise the first selected file is encoded with `QFile::encodeName`. The path is copied with its terminator only when its length is strictly less than `capacity`, and a zero capacity is refused. The only real differences between the two are the accept mode and file mode, and the save-only default suffix, overwrite option and prefilled file name.

The problem is the duplication itself. The path-length rule, where a cut-short path would name a different file, is written down only on the save side, although the open side depends on it just as much. The layout open request is also changing to offer "Layouts and Plans" with `*.xml` added. That is a good moment to make sure both dialogs handle filters the same way, so that widening a filter or changing the limit of two cannot touch one dialog and miss the other.

I'll move the shared part into a file-local helper in the anonymous namespace, next to `nameFilter`. It takes the configured `QFileDialog`, the filter array with its count and selected index, and the output buffer with its capacity. Each public method keeps the setup that is really its own and then hands off. I prefer passing the dialog in over passing a mode flag and building the dialog inside the helper. A flag would pull the save-only options into shared code as conditionals. Letting each caller configure its own dialog keeps those options where they belong. I won't make a base request type either, because the two request structs differ, and three plain parameters cover what is shared. The explanatory comment moves onto the helper so it covers both paths.

One ordering detail needs care. On the save side, the filters are now set and selected after `setDefaultSuffix` and `selectFile`, not before. In save mode Qt may adjust the prefilled name when a name filter is selected. The prefilled file name could therefore come out differently than before, and I need to check this against how Qt behaves. If it matters, the filters can be applied ahead of the save options instead.

The edge cases stay as they are. More than two filters are still clamped to two. An out-of-range or negative `selectedFilter` leaves Qt's default choice. A zero capacity or an oversized path returns false without writing to `path`. A path of exactly `capacity - 1` bytes fits, because the terminator from `constData()` is copied along with it. On refusal the caller's buffer is left as it was, which matters on the save side, where `path` also seeds the prefilled name.

A test should pin down the copy rule through both entry points: an exact-fit path succeeds, one byte longer fails and leaves the buffer unchanged, and a zero capacity fails. It should also cover the filter handling: a third filter is ignored and an invalid selected index does not select anything. Running a modal dialog probably needs a harness that accepts it programmatically. I'll also check by hand that the layout open dialog now shows `.xml` files under its first filter.